Calculated channels from the [Calculated] section of the settings file currently show up only when a log is played back. A live logging run never writes them to its data logs. I want each calculated channel to appear as a column of the run's data logs, placed after the logged columns. Its value should follow its formula on every sample. A formula that does not parse should leave its column empty and must not stop the run. Alarms and observers should see the same extended samples, so that what is watched live matches what playback would show.

At the moment `LoggingSession::RunStarted` hands the logged columns unchanged to the data log writer, the alarms and the observers. `SampleLogged` passes each `RunSample` straight through in the same way. The `SampleHook` interface and `CalculatedColumns`, which read [Calculated] from a settings file, live beside the playback code, so only playback gains those columns. The session has nowhere to plug them in. My fix is to move both classes into their own header that the session can include. The session will own a `CalculatedColumns` built from the folder plus the settings file name, and it will keep a list of further hooks added through a new `AddSampleHook`.

Order matters. The hooks' columns come after the logged ones, each hook seeing what came before it. The calculated channels come last, so a formula can use any column. `RunStarted` builds the extended column list once and gives that same list to the data log, the alarms and the observers, so everyone sees the same column indices. In `SampleLogged` I copy the sample into a reused `extended_` member, let each hook and then the calculated channels append their values, and pass `extended_` on. I copy rather than add to the incoming sample because that is const and belongs to the caller. Reusing the member avoids allocating on every sample. `CalculatedColumns` rereads the settings at each start, so edited formulas apply from the next run.

The test should write a settings file with one good formula (`[Throttle] * 2`) and one broken one, then run a few samples. It should check that the CSV header lists the calculated columns between the raw column and Marker. Every row should carry the doubled value with two decimals and an empty cell for the broken channel, and at least three rows should be written.